The play code tests tile codes, images, sounds and cell slots as bare numbers like 16, 17, 20–22 and 5. The same tests are repeated across several stages and are hard to read or keep in agreement. The code should state what each test means, and play must not change.

Right now each stage spells out its own checks. Chick tiles are tested as c >= 20 && c <= 22 in the touch, pick-up and bob code. The active switch is c == 16 || c == 17 in both SwitchOn and DrawTiles. The count of five switches appears in SwitchOn, Land and DrawTiles. If any one copy drifts from the others, the stages disagree about what a tile is. The helper file that defines TileCell and MapStride is the place all these stages already share, so I put the shared pieces there: a switch count and two small predicates, one for the active switch and one for the chick range. Each caller then reads the same definition.

I name the constants through bh:: and don't redefine their values locally. The predicates have to keep the exact bounds: the chick range is inclusive from kTileChick1 to kTileChick3, and the active switch is left or right. DrawTiles tests chicks by code now, not by frame, so it no longer depends on frame being code minus one. A test should check that chicks are still collected and bobbed, that switches still advance, and that the exit opens after exactly five switches.